Turning character attributes into a Qt font is written out twice: once in the rich document code and once in the dialogs code, under different names. The two copies can drift apart, so the document's default font and the font dialog's starting font could come to differ. One shared conversion is wanted.

Today the rich document has its own qtFont in an anonymous namespace, and the dialogs code has toQFont. Each takes the name, point size and the four FontStyle flags (Bold, Italic, Underline, StrikeOut) from a CharAttributes and builds a QFont. RichDocument::SetFont uses one copy and QtDialogs::chooseFont uses the other. The bodies are the same now, but nothing keeps them that way. The natural home for the shared version is next to toCharFormat in the attribute-conversion file, which already turns CharAttributes into Qt types. I'll call it toFont to match toCharFormat. I'll declare it in that header, which then needs to include QFont, and I'll place it outside the anonymous namespace so both callers can link to it.

Once that exists, I'll delete both local copies and point the two callers at toFont. One thing differs from toCharFormat: that function skips an empty name, but toFont passes the name to QFont as it is. I'll keep that behaviour unchanged. A test should check that each style flag and the point size carry through to the QFont.